Saving rewrites the log file through a temporary file that replaces the original, and three things about that are not right. A rewritten file should keep the permission bits the user gave the old one. If the folder cannot be synced after the new file is already in place, the save should count as done, not as failed. And cleanup of temporary files left by killed saves must never remove the temporary file of a save that is still running. Each of these either surprises users or makes them think stored data was lost.

A save goes through ReplacingFile. It writes the new container to a temporary file next to the target, named after the target with a ".tmp" suffix and a random part. Commit renames it over the target and then syncs the folder. Because the target is a fresh file, its mode probably comes from the default creation mode and the umask, not from the file it replaces. Commit probably treats any failing step, the folder sync included, as a failed save. RemoveLeftovers sweeps the folder for temporary names, and nothing I can rely on tells a dead save's file apart from a live one's.

For permissions, I read the old file's mode and apply it to the temporary file with fchmod, through a new CFile::setMode, after writing and before the rename. That way the target has the right bits the moment it appears. Calling chmod on the path after the rename would leave a window with the wrong mode and one more step that can fail after the save is already done. A read-only 0444 file still has to be replaceable, because the rename needs only a writable folder. The mode need not be set after the last write, since writing through a descriptor already open for writing still works on a 0444 temporary file. The test cycles through 0600, 0640, 0444 and 0755, compares against st_mode masked with 07777, and prints the mode in octal when it fails.

The folder sync comes after the rename, so the new content is already what the name points to. Reporting failure there would keep the LogFile dirty and tell the user the save failed, although the old content is gone. I make SyncFolder a protected virtual so a test can make it fail with EIO. On failure, Commit logs "Saved, but the folder could not be synced: " with the reason and still returns true. The test pins that this line appears exactly once, that no "Save failed" line appears, that Dirty() is false, that only log.dat is left, and that the saved LOGSTATUS reads back.

For leftovers, the writer holds an exclusive flock on its temporary file for its whole lifetime, through a new CFile::tryLock using LOCK_NB. RemoveLeftovers deletes only the candidates it can lock, and it returns how many it removed. Cleaning up by age would be simpler, but a slow save could look old, and the lock is released by the kernel when a process is killed, so the lock answers exactly the question I need. ReplacingFile also needs a TemporaryPath() accessor so the test can check the live file.

The leftover test plants "old.dat.tmp0123abcd", opens a running ReplacingFile and writes into it, then expects RemoveLeftovers to return 1. It checks that the planted file is gone and the running one still exists, that Commit succeeds afterwards with the written bytes in place, and that log.dat is the only file left in the folder.